The encoder's option reader has no way to ask for the sound to be copied unchanged when the output type can hold it, and no way to ask for loudness evening to a LUFS target. Users converting many files need both: copying avoids a needless re-encode, and a loudness target keeps volume consistent across files. Add -keeporiginal and -loudness.

Options records the parsed argument list: codec, format, the -y overwrite flag, bitrate, volume, channels, the 1-based audio track, and optional start and duration times. Nothing in it can say "copy the sound as it is" or "even the loudness to a target". The rest of the program is starting to carry both choices. The command line has --keep-original and --loudness. The command fragments gain keepOriginal and loudness pieces, and the keepOriginal fragment writes " -keeporiginal" into the command. Once that reaches the reader, it probably refuses the unknown option and throws Failure.

So I add a bool keepOriginal that defaults to false. That matches today's behaviour of always re-encoding. I also add std::optional<double> loudnessTarget in LUFS, where an empty value means the sound stays as recorded. I use an optional rather than a sentinel number so that "not given" and a real target can't be confused, and this follows the existing startSeconds and durationSeconds fields. The parser still needs a look: it has to read the two new options, and it should probably refuse a missing or unreadable loudness value. Tests should check that keepOriginal is false by default and true when -keeporiginal is given, that loudnessTarget is empty by default, and that a given value such as -16 is read correctly.